Today Tessel can only write whole menu pages of its own. An author who has hand-written pages across a site has no way to drop the site's menu into them. The author wants to mark the spot with a `<!-- Tessel menu -->` comment line and have the menu put in there, with every link adjusted for the folder the page sits in. The author's own bytes and line endings must be left untouched. The result must read back as a normal Tessel page, and pages that cannot take the menu must be refused with a reason. This should be reachable as `tessel_pagegen --into PAGE MENUPAGE`.

Right now `SiteAddress::fromPage` turns a site-relative address into one that a page in a subfolder can use, and the existing test checks that the result resolves to the same target from that folder. Nothing goes the other way. To put a menu into a page in a subfolder and then read it back as the site's menu, I need the inverse. So I'm adding `SiteAddress::toSite`. It leaves non-relative addresses and the empty folder alone. Otherwise it joins the page folder with the path part, resolves it, and keeps the query or fragment tail. Where the joined path would no longer read as a relative path, it puts "./" in front. The round-trip test grows a second check that the address it reads back resolves to the same place from the site root.

The insertion itself goes in a new `SitePage` namespace instead of being bolted onto `MenuPage`. The author's page is not a page that `MenuPage::text` writes whole. It only receives a block, so `MenuPage` just needs `insertedMenu`, which writes the menu's lines with a given eol. `SitePage::insert` finds the line that holds only the marker and keeps it. It puts the menu on lines of their own right after it, using the page's own line ends. It rewrites the addresses through `forPage`. It refuses a page with no marker, one that already holds a menu, or one in an encoding Tessel does not read. Because the menu is ASCII, the encoding of the author's page only matters for recognising it.

The command-line tool gains `--into`. The site's folder is the menu page's folder, and the page's folder is computed relative to it. "." becomes empty, and anything starting with ".." is rejected. The fuzzer gets a matching check: with the marker placed after the first line, every original byte must survive as an unbroken prefix and suffix around the inserted text. The page must read back cleanly, and `forSite` must give the same values back.

The data-driven test, fed by a rows file, should pin down several things. Output bytes must equal the expected page with the menu file for that folder substituted, turned to CRLF where the expected page uses CRLF. Latin-1 and UTF-16 pages must be covered. Refusals must report their message prefix. The test must also check the round trip: read back with no error, `forSite` giving the original menu, and `MenuPage::text` reproducing the exact bytes.